The KPI tiles and user tiles space their text lines with a bare literal 2, while every other size in these tiles comes from the shared style namespace. Line gaps should be named, tunable style values like the paddings and font sizes, so they can be changed in one place.

Today the Kpi constructor and the UserTile constructor each build a QVBoxLayout with zero contents margins and a hardcoded spacing of 2. Most other values in those tiles already come from the `s::` namespace: paddings (kTilePaddingH/V, kUserPaddingH/V), label and title pixel sizes, and the KPI label weight. The vertical gap between lines is the only magic size left. The same cleanup is going on elsewhere, where arithmetic on kit::metrics and bare numbers are giving way to named constants like kStatLineGap and kGroupInset.

I'll add two constants, kTileLineGap and kUserLineGap, rather than one shared gap. The KPI tile and the user tile already keep separate padding constants, so their line rhythm should be tunable separately too. Both need to be defined in `s::` with the value 2, so the rendering stays pixel-identical. That value is the thing a test or a visual check should pin down. Nothing else in these layouts changes.